The plan editor's mouse-down handler is hard to read and maintain. The same four lines that record a span's start and end node appear twice, once for the one-click column tool and once for the first click of a two-click span. The whole tail that checks, applies and closes a span, with the floor tool's busy cursor and the through-column hardware warning, is inlined after the right-button menu logic. I want the handler to read as a short outline of the click cases, with the span's completion in one self-contained place, and with no change to what any click does.

Today Paper_MouseDown does three jobs in one body. It routes clicks by tool and drag state. It copies the snapped node into SpanState's start and end fields, the index pair and the screen pair. It finishes the span. The copy block appears twice, word for word. The finishing tail removes the rubber band, orders the span and asks checkSpan for a verdict. It shows the message and ends the span if the span is refused. Otherwise it sets the host busy around applyWithDrawing for the floor tool, warns about through-column hardware after a column placement, and ends the span. None of this is wrong, but it is long, and the duplicated copy block invites the two paths to drift apart.

I will add two helpers in an anonymous namespace just above the handler. takeStart gets the snap copy, so both the column path and the first-click path call one thing, and the column case keeps its note that one click is both start and end. finishSpan gets the tail, and the handler's last statement becomes a call to it. I could split the handler by tool instead, but the branches share the early zoom-menu handling, the menuDeletion reset and the memberMenu gate. That would either duplicate those or need more plumbing. Extracting the two repeated or self-contained pieces keeps the control flow exactly where it is.

The one real subtlety is the local state the tail depends on. It uses the local `column` flag and the local `tool`. The helper only receives PlanMouse, so it has to read e.currentTool for both the busy check and the column warning. This only preserves behaviour if `tool` is e.currentTool, which it probably is. It also requires that nothing between the top of the handler and the finish changes currentTool. memberMenu runs in between on a right click, so I need to look at whether it can switch tools. If it can, I should pass the tool in rather than re-read it. The refused-span path still returns after endSpan. The warning still reads span.ix1 and span.iy1 from the ordered span, and modeUsed is still captured before applyWithDrawing, in case applying changes editMode.

Nothing outside this file needs to change, since both helpers are file-local. This matches the same kind of cleanup going on elsewhere in the project: report argument parsing split out, recovery signal wiring moved into a helper, and the result header's rules and texts separated.

A test should check that behaviour is unchanged. A single column click should place the column and show the through-column warning when warnThroughColumnHardware returns text, and show nothing when it returns empty. A two-click span should record its start on the first left click, refuse a non-left first click, and apply on the second. A refused span should show the verdict message and end the span without applying. A floor-tool span should set busy on and off around the apply. A right click whose member menu declines should leave the span untouched.